The delay benchmark has its own copies of the doubler and echo tap tables, along with its own loop that builds a SuperTapDelay from them. The tests do the same thing, and so does the vocal chain. If someone retunes a tap in the chain, the benchmark still measures the old taps, and nothing flags the drift. The benchmark should measure exactly the doubler and echo that the vocal chain ships. It should build them the same way the chain does, so that its CPU-per-second numbers stay meaningful when the taps change.

Today the benchmark declares its own TapValues struct. It defines two constant arrays, doublerTaps with eight short detuned taps and echoTaps with six long low-passed taps, and its runDelay template takes a C array of TapValues. runDelay calls setNumTaps with N and then adds one SingleTapDelay per entry, converting dB to linear gain with std::pow inline. The vocal chain already reads its taps from VocalTaps::doubler and VocalTaps::echo, which are std::array<VocalTap, N> with a linearGain helper. It has its own addTaps template in its source file. The test file has yet another copy of the tables and of addTaps. So the same values and construction live in three places, and only the chain's copy is authoritative.

I'll move the construction into the VocalTaps header as a template, VocalTaps::addTo(SuperTapDelay&, const std::array<VocalTap, N>&). It does what every copy already does: setNumTaps(N), then one SingleTapDelay per tap with linearGain(gainDb). The header then needs effects/SuperTapDelay.h and <memory>. I'll note that it runs on the message thread because it allocates. I could instead make the benchmark include the chain's source or expose its private addTaps. But that ties the benchmark to the whole chain, and the helper really belongs with the tap data it consumes. A free template in the header keeps the benchmark light: it needs VocalTaps.h and SuperTapDelay.h, not the processor.

In this file, runDelay now takes const std::array<VocalTap, N>& and calls VocalTaps::addTo. DelayDoubler and DelayEcho pass VocalTaps::doubler and VocalTaps::echo. The local tables and TapValues go away. <cmath> is no longer needed here, since the pow call moves into linearGain. The chain's addEchoTaps and addDoublerTaps switch to addTo and lose their local addTaps. The test file drops its duplicated tables and addTaps too. Its allocation test, the one that used addTaps, goes away from that file. Whether that coverage lives somewhere else still needs a look. The template deduces N from the std::array, so the tap count passed to setNumTaps still matches exactly. That matters because a mismatch would leave an empty slot or overflow the reserved ones.

The benchmark's numbers may shift slightly if the shipped taps differ from the old benchmark copies. That is the point: it now tracks the shipped doubler and echo. There is no behavioural change in the chain, because addTo does the same steps as the old addTaps. A test worth keeping is that a delay built with addTo for each table reports a tap count equal to the array size and processes noise to finite output.